Converting a QuickTime MOV file to Motion-JPEG AVI does not work yet. Any such request fails at once with "Not available yet." Users who have Motion-JPEG MOV clips need them as Motion-JPEG AVI. The video should keep its original JPEG frames unchanged. A mono uncompressed ("raw " or "twos") sound track should come out as 16-bit stereo 44100 Hz PCM. Audio that cannot be carried over should be dropped, not fail the job. Files that cannot be converted should fail with a clear message. Cleanup after a conversion should release whatever the conversion opened.

Right now `CVT_movToMjpeg` is a placeholder. It sets the error text "Not available yet." and returns 0, and `CVT_movCleanup` just returns 1. The request path already calls both, so I can fill them in without touching callers. The AVI converter that lands alongside shows the shared pieces I should lean on: `CVT_writeAudioChunk`, `CVT_bufferReserve`, `CVT_audioInterval`, `CVT_audioSpacing`, `CVT_audioChunkDue`, `CVT_frameProgress`, and the output constants.

The AVI converter decodes every frame and re-encodes it to JPEG. For MOV I don't need that path. When the video compressor is "mjpg", "mjpa" or "jpeg", the stored frames are already JPEG images. I can read each one with `quicktime_read_frame` and hand the bytes straight to `AVF_addVideoFrame`, which is faster and loses nothing. Any other video codec fails with "Unsupported file type.", and a file with no video track fails with "No video track." Cleanup is a separate call, so the libquicktime handle, the output and the buffers live at file scope. That way `CVT_movCleanup` can close and release them whatever point a conversion stopped at.

`quicktime_read_frame` takes no buffer size, so before each read I ask `quicktime_frame_size` for the stored size and grow the buffer to fit. The starting reserve is width × height × 3, capped at 64 MiB. A tiny frame can carry whole JPEG tables and exceed that estimate, which is why the buffer has to grow per frame. A stored size of zero or less, one above the cap, or a read returning more than the stored size is a "Video frame read error."

For audio, only the first track is considered. "raw " maps to unsigned 8-bit or 16-bit big-endian, and "twos" to signed 8-bit or 16-bit big-endian. Any other bit depth on those codecs fails with "Invalid audio bits/sample." Other codecs, stereo input, a non-positive or out-of-range rate, a zero frame size, and any combination `ACV_can_build` rejects all just drop the audio and the video still converts. Otherwise I build the filter chain to S16LSB at the output channels and rate.

The audio total is samples × bits / 8. If a read would overshoot it, I clamp it and log a warning. The per-chunk interval is forced to at least one sample so the trailing reads still end. Each read is capped at `CVT_MAX_AUDIO_READ` divided by the stored frame bytes, so the audio buffer stays bounded. Chunks go out on the frames `CVT_audioChunkDue` picks. Since that schedule can fall short of the track, I keep reading after the last frame until the total is reached or a read returns nothing. A file with zero frames succeeds after opening the output and writing nothing.

Tests should check several things:
- The video payloads in the AVI match the MOV frames byte for byte.
- A mono 8-bit "twos" track and a mono 16-bit "raw " track come out as stereo 44100 Hz PCM of the expected length, including audio beyond the last frame.
- A stereo or unsupported-codec track gives a video-only AVI rather than an error.
- A non-MJPEG MOV fails with "Unsupported file type."
- After any failure, calling cleanup leaves no open file or buffer behind.